The fallback custom property type, plain text "lpwstr", is defined separately in more than one place: where custom parts are built or merged, and where value splices are computed for edits. The copies could drift apart. Every path should share one definition of the default, kept with the other custom-part layout values.

Right now this file has its own anonymous-namespace `k_default_type = "lpwstr"`. `build_custom_xml` uses it when a new part is generated and the entry has no `vt_type`. `merge_custom_xml` uses it for added properties before calling `check_custom_value`. The splice code declares the same constant again and uses it when an edit names no type, has no text, and `*found == 0`. If someone changes one copy and not the other, a freshly built part and an edited existing part would disagree on what "no type given" means. I'll move one `k_default_custom_type` into the custom layout header, beside `k_custom_part_header` and `k_first_custom_pid`, and have both files use it. That header seems a better home than a new one, since both files are about that layout.

The splice file needs to include the layout header. This file probably already includes it, because it uses the header and pid constants, but I should check. The value stays "lpwstr", so behaviour should not change. Tests should confirm that an untyped new property comes out as lpwstr in three cases: a generated part, a merged addition, and an untyped value edit on an empty property.